If the program fills a field with a value longer than the typed limit, or one that holds a tab, and the user clears it and then presses Ctrl+Z, the field should come back exactly as it was. Today undo can lose part of such a value.

TEdit keeps a typed limit, set with setTypedLimit, that is meant for what the user types. setValue can still put in a longer value, tab included. The trouble is probably that the same checks run on every text change, so they can't tell a keystroke from an undo step. When Ctrl+Z brings back "123\t4567", the text is probably cut to the limit of 5 or the tab is dropped, and the user gets a changed value instead of the one they had. I would not use QLineEdit's maxLength or a broad validator to enforce the limit, because that would also cut the value setValue puts in. I would rather have text restored by undo, and probably by redo as well, skip the typed-input checks and count as a value the program set. Typing after an undo still has to obey the limit.

The test should fill the field through setValue with a value that is both over the limit and holds a tab. It then selects all, presses Backspace, and checks that the field is empty. After Ctrl+Z it checks for the exact original string, tab and all. Clearing the field first makes sure the undo step has to put back the whole value, not just part of one.